The table data window builds its own toolbar, grid, splitter and field-data panel, and duplicates logic that other data windows need too. Editing is limited to typing into a cell: Enter and double click open an inline editor, so there is no way to edit a whole record at once. The context menu also cannot save a BLOB to a file, load one from a file, or edit a long string in a larger editor. I want double click and Enter to open a record editor, and I want those field actions in the menu. Read-only tables must still block every change.

Right now TTableDataForm is a plain top-level QWidget that builds everything itself. It creates a QToolBar with insert, delete and show-field-data actions, a vertical QSplitter holding a QTableView with fixed row heights, and a read-only QPlainTextEdit for the current field's full value. It also persists the show-field-data state in the registry and owns both the scroller and the model, deleting the model in its destructor. It has its own InsertRecord, SetCurrent, ShowError and RefreshFieldData. Very little of this is specific to a table: any window that scrolls rows through a TTableScroller and a TTableDataModel needs the same pieces. There is also a small inconsistency. Open overwrites the toolbar tooltips with the M_pelvar_BlbDatas hint keys after the constructor has already set the TblDatas hint.

I plan to make the form derive from a shared TDataWindow. That class will own the toolbar, the splitter with the field-data panel, the insert and delete actions, the model and scroller, and the FReadOnly flag. The grid becomes a TDataGrid wrapper. The form will reach the underlying view through View() and use CurrentIndex() instead of the view's currentIndex(). Open then only has to build the scroller, set its description, and hand it to Attach together with the title and the read-only flag. I prefer this to copying the panel code into each new window, because the copies would drift apart, as the tooltips already have.

Editing changes shape. The view's edit triggers become EditKeyPressed and AnyKeyPressed, so typing still edits a cell but a double click no longer opens the inline editor. Instead, the grid's DoubleClicked signal and the Enter key both go to EditRecord. The double-click path needs its own !FReadOnly guard, because it bypasses the key filter. The Enter path is already inside the filter's !FReadOnly && FModel check. The record editor needs support in the writer to build an empty record, read one row by key, and update a chosen set of fields, so TTableWriter gains EmptyRecord, ReadRecord and Update. ReadRecord only selects sortable columns, so BLOB fields stay unloaded there.

The form gains the field actions: blob to file, file to blob, and long string edit. They join find, find-next and set-null on the view, with a window shortcut context. UpdateFieldActions runs once after Attach and again on each CurrentChanged, so the actions follow the type of the current column. In read-only mode, set-null stays disabled, and file-to-blob and long-string-edit are hidden. Blob-to-file stays available, because it only reads. Insert and delete now belong to the base, so I only connect their triggered signals to this form's InsertRecord and DeleteRecord. I still need to check that the base disables them when the window is read-only, since the form no longer does that itself. I also need to confirm that the base restores and saves the show-field-data setting and releases the model.

Callers change as well. The large-table benchmark has to use Grid()->View()->viewport(), RowHeight() and SetCurrentIndex() instead of the raw QTableView API. SearchStep repaints through View()->viewport(). The title-click connection still goes through FGrid->horizontalHeader(), so TDataGrid needs to expose that.

A test should pin down several things. A double click on a read-only table must open nothing, and the same goes for Enter. The hidden and disabled actions in read-only mode must match the list above. The field actions must change when the current cell moves between a BLOB column and a text column. Saving a record through the editor should update only the changed fields and keep the current row. The existing count and insert behaviour of the model must keep working behind the new grid.